The Settings window treats Return and Escape as OK and Cancel through shortcuts that fire from anywhere in it. The trouble is that they fire even inside an open drop-down. Pressing Return to pick a parity, or Escape to back out of the list, closes the whole window, so an arrow-and-Return choice never sticks. Return and Escape should act on an open drop-down first and on the window otherwise. Separately, the error line and the sound-test line read text as markup, so a settings file path or an audio device name containing tags shows wrongly. Both should show their text exactly as it is.

SettingsView is a plain QWidget today. To act like a dialog, its constructor creates three window-wide QShortcut objects: Return and Enter go to applyAndClose, and Escape goes to cancel. Both slots end in close(). Because the shortcuts belong to the window, they take the keys before any child sees them, and that includes an open combo box popup. An operator who arrows down the parity list and presses Return ends up closing the window with the old choice. Escape in the popup closes the window instead of just the list.

I could try to make the shortcuts smarter, for example by checking whether a popup is visible, or by scoping them to certain widgets. That would mean reimplementing what QDialog already does. QDialog's key handling turns Escape into reject() and lets Return reach the default button. Popups and focused editors get the keys first through normal event delivery. So I'll make SettingsView derive from QDialog and drop the shortcuts and the QShortcut include. applyAndClose then ends with accept(), and cancel becomes reject(). showEvent and hideEvent forward to QDialog instead of QWidget. The header needs QDialog in place of QWidget, and its comment should say that Return and Escape mean OK and Cancel except while a drop-down holds the keys. I still need to check that accept() and reject() only hide the window. The non-spontaneous hideEvent path has to keep running: it bumps showing_, ends the audio preview and restores the saved values, just as close() did. I also need to check whether the OK button is the default button, so that Return from a slider still lands on applyAndClose. I don't want to rely on that without looking.

The markup problem is simpler to fix. errorLabel_ shows save errors that name the settings file, and soundTestLabel_ names the audio device. With automatic text format, a name like "a<br>b<br>c" turns into line breaks. I'll set both labels to Qt::PlainText. The same reasoning applies to the rig status and Hamlib version and library labels in the transceiver tab. It also applies to the Hamlib log's tooltip and its save-error box, so those get the same treatment.

The tests should cover the drop-down case. Open the parity popup, press Down, Down, Return, and check that the popup closes while the window stays open. Then do it again with Escape, and confirm the chosen value survives into the saved settings after Return from the slider closes the window. For the sound test, use a null sink whose description contains markup. Check that the result line reads the name literally and stays on a single line.